When the server restarts, the waybill lists on a station go stale. The server numbers the city's feed from 0 again and has lost everything published before the restart. The city feed and the city search result still show the old waybills, and a waybill published after the restart may never appear.

After the station's connection comes back and logs in again, both lists should settle on exactly what the server holds now. Operators should not see freight that no longer exists, or miss new waybills, until they restart the client.

Today `TFrame_search_msg::search` does all its work in one blocking call. It fills the `_curr_*` fields, calls `request(no_end_id)`, clears `_msg_list` and takes the result. If a request is already running, it parks the parameters in `_pending_search` and runs them afterwards. The kind of search is a string, `_search_type`, which is empty for the city search and "my_send" or "my_receive" for the own pages. Nothing in the frame knows when the server has restarted. Whatever it merged from the feed stays, and the feed's flow numbers restart below what it already saw.

The cause is that a restart is invisible to the lists. The client reconnects through the keep-alive and logs in again, but the city feed's numbering starts over. Anything keyed on "newer than the last flow number" then either ignores new waybills or keeps the lost ones. I plan to have the client count feed restarts and have each frame remember the count it has seen. The frame's `attach` takes `city_feed_restarts()` into `_seen_feed_restarts`. When the count moves, the feed and the search drop what they hold and search again.

Because the frame must notice this on a tick rather than in a blocking call, the search becomes timer-driven. It runs from criteria kept in `_curr`, and `do_on_timer` picks up answers. The main form then has to tick the own-page frames as well, and refresh them without waiting. I also want the search kind to be the `SearchMode` enum instead of a string, so the two test cases that set "my_send" switch to `set_search_mode(ui::SearchMode::my_send)`. The queued-search test keeps its meaning, but its comment should state the real guarantee: the older answer never takes the place of the newer one. Saying the two searches share no list is no longer the point once searching is asynchronous.

I prefer a restart counter over guessing from flow numbers. A flow number that goes backwards could in principle come from other causes, and a counter read at attach time also handles a frame attached after an earlier restart. Edge cases: the server under test probably holds other waybills, so the test must look only at goods it published itself. A common prefix, "重启", does that. The search after the restart must not be answered by a request made before it. Also, re-login happens through `keep_line`, not through the test reconnecting by hand.

The end-to-end test should run the real path. It attaches a feed and a search frame and publishes two waybills from sh01, Shanghai to Nanjing, through `add_clientmsg`, asserting the adds are accepted. It waits until the feed shows the second one, and a search for "重启" must find both. Then it restarts the server. A helper keeps calling `keep_line` until `line_up` holds, within 10000 ms. The test publishes one more waybill and ticks the data module, the feed and the search until both frames show only that new waybill. On failure it prints both lists so the stale entries are visible.

Small helpers keep the test readable. `publish` fills a full `TClientMsg` for `cmd_add_msg`. `log_in_again` waits inside an assertion. `test_goods` is a template over frames that walks `get_msg_by_row` until it returns null and collects the matching goods as a `QStringList`. That needs the client, commands and `QStringList` headers.